Seeking within a drive and seeking from the curve still depend on process-wide slider globals for the slider's offset and scale and for the forced-cursor flag. Other parts of the playback controller, the clip marks and the tests have moved away from those globals. Because of them, this code cannot run against its own slider state, and tests have to reset shared values between cases. The drive-seek and curve-seek paths should read and write the slider state the controller is given, so that controllers stay independent of one another.

In this file, SeekInDrive sets the global g_bCursorForced. SeekInDrive, ApplySeekAfterOpen and OnCurveSeek all place the thumb through SliderPositionForTime. That helper used to sit on the controller and read g_nSliderScale and g_nSliderOffset from PlaybackShared.h. The controller now takes a PositionSliderState by reference in its constructor and keeps it as m_slider. The main controller file already uses m_slider.Offset(), Scale() and cursorForced, and the static helper has gone from there. This file therefore has to change as well, or it will not build and it will keep touching the old globals.

The fix here is mechanical. Set m_slider.cursorForced where the global flag was set. Ask m_slider.PositionForTime for the thumb position. Include common/PositionSliderState.h in place of playback/PlaybackShared.h. I could keep a local helper that reads Offset() and Scale() and repeats the old arithmetic. But the conversion from time to position belongs with the state that owns those values, and ClipMarks does the reverse conversion against the same state. Keeping both directions in one type stops them drifting apart. PositionForTime should keep the old behaviour: a length of 0 gives the offset alone, and otherwise it is the time as a fraction of the length, times the scale, truncated, plus the offset. OnCurveSeek still clamps negative times to 0 before the conversion.

The tests now build the controller with a local PositionSliderState and publish an offset of 30, and they no longer reset globals. They should check three things. A seek in the drive forces the cursor on that instance. After open, the thumb lands at the expected position for the target time. A curve seek with a negative time lands on the offset. A second controller with its own state should be unaffected.